Rendering to a file currently takes the output file, picture size, antialiasing, joint smoothing and transparency from the stored "render" settings, not from what the user just picked in the render dialog. The render and the dialog can therefore disagree, and any caller that wants to render with its own values has to overwrite the user's saved settings first. The render should draw exactly the choices it is handed. The lens, shading and background picture should still follow the settings, as the 3D view shows them.

Today RenderToFile reads everything through scene::ReadSetting. The output path comes from kRenderFile, and smoothing, antialiasing and transparency come from kRenderSmooth, kRenderAntialias and kRenderTransparent compared against 1. Width and height come from kRenderWidth and kRenderHeight. So the function is tied to the settings store, and the dialog's values only reach it after they have been written back there. The render dialog already has a RenderChoices struct with name, width and the rest. I'll pass that struct in by const reference, next to the document, ahead of the optional view and writeError.

I'd rather not add separate parameters for each value, and I don't want the caller to write the settings and then render. A single struct keeps the signature stable as choices grow. I'll note on the struct that a new member goes at the end with its default, so that existing brace lists stay valid. The path can be a const reference to choices.name, because the struct outlives the call. The empty-name check stays and still reports NoOutputText. Transparency is still honoured only when imaging::IsPngPath(output) is true, and I'll say in the header that it is ignored for other file names. The header comment also needs to say which values now come from the caller and which still come from the settings.

The include of window_rules/options_panel.h looks unneeded here and in the view3d file, so I'll drop it, but I should still check whether those files use anything else from it. Every caller of RenderToFile has to build or read a RenderChoices. A test should render with choices that differ from the stored settings and check that the output uses the choices. It should also cover an empty name failing early and transparency being dropped for a .bmp path.